The JSON reader's memory estimate, which is checked against the allowance, is built from rough per-item multiples rather than from what the reading actually allocates. Every new nesting level is charged for a list's block storage even when it opens an object, and each mapping entry is charged a fixed triple share. The frame stack can also grow in a way that moves or copies whole frames along with everything they have gathered. I want the estimate to follow real allocations more closely while still covering the peak, including for a short JSON-RPC style object.

Today `Reader` keeps its open containers in a `std::vector<Open>`. Each `Open` holds a `std::deque<Value>` for list items, a `Mapping`, and the pending key. Whenever `open` needs a new frame, it charges `kFrameBytes`, which is three times `sizeof(Open)` plus `kDequeStart`. That covers the vector doubling with old and new storage alive at once, plus the deque's initial map and block. On the mapping side, `add` charges `3 * sizeof(Mapping::Entry) + kIndexPerEntry` per entry, which is the same amortized "three entries' room at the peak" argument.

Both figures are guesses about container growth rather than measurements of it. An object frame never uses the deque, yet it pays `kDequeStart` anyway, and a small object pays far more per entry than its entries' storage ever reaches. The worse problem is in the frames themselves. A `std::deque` move constructor is probably not noexcept on common standard libraries, so when `open_` reallocates, the vector may fall back to copying `Open` values. That would duplicate every item a frame has gathered at that moment, which the estimate never anticipated. Even if the frames really are moved, moving a deque may allocate on some implementations.

I'll store the frames behind `std::unique_ptr<Open>`, so that growing `open_` only moves pointers. Each frame then costs its own size plus `kHeapBlock` for the block header. The vector of pointers is charged for exactly what its next allocation takes. I considered keeping frames inline and reserving `kMaxJsonDepth` of them up front. That would charge every read, even `{}`, for the deepest possible nesting. Separate heap frames cost one allocation per depth, and spare frames are reused, so the cost is paid once per depth reached.

A small helper, `growth_bytes`, returns zero when a vector still has room. Otherwise it returns the new, doubled capacity in bytes, or one element's size when the vector is empty. Summed across a vector's life this is the total it has ever allocated, which is at least its peak of old plus new storage, because the old storage was charged when it was made. I'll use it for `open_` and for the mapping's entries. That needs `Mapping` to expose `entries()` as a vector-like object with `size`, `capacity` and `value_type`; I still need to check that it does, or add that accessor.

The deque becomes a `std::optional`, created, and charged `kDequeStart`, only the first time a frame opens a list. A frame that opened objects and later opens a list gets its deque then, and only then. A spare frame keeps its deque for later lists, so it is charged once. `close` and `add` dereference `items` only on non-mapping frames, and `open(false)` always ensures it exists first, so those paths stay valid. The `key` handler now goes through the pointer too. The depth check, the per-container `kHeapBlock` charge, and the draining of items into an exactly reserved `List` are unchanged.

The existing peak test compares the estimate against measured heap use for deep list nesting, mixed nesting and a wide object. I'll add a short JSON-RPC ping object to it. That case now leans on the tighter per-entry accounting and on the lazily made deque, so it pins down that the estimate still covers a small, flat mapping. The deep list case checks that frames, with their deques and the pointer vector, stay covered as depth grows.